The spreadsheet export of report lists writes Windows-1254, so names in scripts that code page cannot hold are lost. Its columns also follow the dataset's own field order, not the order a report screen shows. The export should keep every character and should be able to follow a given column order.

Today ExceleCikart turns each line from ExceleCikartSatirlari into bytes with ansiKodla and joins them with CR LF. Anything outside Windows-1254 is lost in that step. I'll write UTF-8 instead and put the EF BB BF mark in front so spreadsheet programs know the encoding. CR LF and the tab after every value stay as they are. The AnsiMetin include can then go from both the implementation and the test. The test should check that the file starts with the mark and that the rest decodes as UTF-8 to exactly the expected lines. Readers that split lines must skip the first three bytes.

For column order, I'll add an optional field-name list to both functions, defaulting to empty so existing callers keep ds.fields(). When the list is given, each name is looked up with findField and unknown names are skipped. Visibility and the skipped-label filter still apply afterwards. This lets a screen with calculated fields between its columns, probably the reports screen, export in the order it shows.